When KORVAL hits a hardware exception partway through a conversion, such as a bad read from the mapped input or a fault while writing, the process simply dies. The file handles and entry memory are never released, no message explains what happened, and the exit status is whatever the system chooses. Any exception during the build-and-write work should be caught and reported. Cleanup should still run, the run should end with "KORVAL terminated due to exception." and status 1, and normal, failed and unwritable-output runs should behave as they do now.

Today `main` calls `Doit()` and then `WriteOutputB` or `WriteOutputA` directly, with `Written` as a local. The cleanup after that (closing `hIfileMap` and `hIfile`, decommitting and releasing `EntBase`) only runs if those calls return normally. An access violation inside the mapped-view processing, which is probably the most likely fault, takes the whole process down with none of that cleanup and no diagnostic. The status logic is three returns: 1 on `Failed`, 1 with "Unable to write output file" when `!Written`, otherwise the end message and 0.

I plan to move the conversion into a small no-argument `Convert` function and run it through the guard helper from the debug header. `GuardFilter` passes the exception code and record to `HandleException`, which reports the exception and lets the guard take it. I prefer this to putting structured-exception syntax directly in `main`, because the guarded region and the filter stay in one reusable place and `main` stays plain C. Since `Convert` takes no arguments, `Written` has to become a file-scope global. When `GuardRun` reports failure, I set `Aborted`; I still need to confirm where that flag is declared. `OpenDebug` runs at the top of `main`. `CloseDebug` runs on the help path and at the normal exit.

The exit logic becomes a single status that defaults to 1. `Aborted` takes priority and prints the termination message, because a fault during writing leaves `Written` meaningless. Next, a failed write prints the unable-to-write message if `Failed` is clear. A clean run prints the entry count and returns 0. A `Failed` run prints nothing more, since `Doit` has already said why. Tests should check all four outcomes, including status 1 and the termination message when an exception is forced, and that cleanup still runs after it.